Three cleanup paths each decide on their own which machines to leave alone because they are left to the restart: the failed-machine cleanup, the failed-failover cleanup, and the planned-failover cleanup. They do not agree. One drops null entries, the other two pass them through to status cleanup, snapshot cleanup and power-on. I want one shared rule for "machines to clean up" that every path uses, always without nulls, so the paths cannot drift apart as the left-to-restart logic changes.

Today `CleanupFailedMachine` builds its list by hand. It copies the context, clears `drInfoList`, and pushes back each info that is non-null and not `IsLeftToRestart`. `CleanupFailedFailovers` and `CVSAPlannedFailover::Cleanup` repeat that loop but leave out the null check. `IsLeftToRestart` returns false for nullptr, so a null entry from `GetDRInfoListForPriority` lands in `undone`. It is then handed to `CleanupStatus`, `CleanupStaleFailoverSnapshots` or `PerformVMOperationOnFailure`. Whether those tolerate nulls still needs a look. Either way, the three copies already differ.

I'll add a member `WithoutLeftToRestart` on `CVSADRBase`, declared next to `IsLeftToRestart`. It takes the machines by const reference and returns a new vector without nulls and without machines left to the restart. All three sites will call it. It has to be a member, not a free function, because `IsLeftToRestart` reads `m_jobManager`. I'll keep `IsLeftToRestart` itself unchanged. A per-item check is still useful, and folding the null filtering into it would not stop callers from writing their own loops again. For the failover paths the only change in behaviour is that nulls are dropped.

Some things must stay as they are. `CleanupFailedFailovers` still returns the unfiltered `machines`. The planned failover still passes the full `machines` to `CleanupFirstTimeSyncDuringFailover`. The early returns in `CleanupFailedMachine` also stay: one when post-DR operations are running, one when the filtered list is empty. Tests should check four things. Null entries never reach the cleanup calls. A resumed, unsuccessful machine is excluded only while a job kill or suspension is issued. Successful or non-resumed machines are always kept. A list made only of excluded machines skips the failed-machine cleanup.